The wait before reconnecting to the Torvel device after a lost connection can be configured in the driver settings dialog, but a read started from the main form ignores that value. Starting a read should apply the configured wait, so user tuning actually takes effect.

Today TfmMain::StartRead fills in params from the form's checkboxes and calls controller_->Start(params) inside a try block that reports failures through showError. Nothing tells the controller about the reconnect wait the user chose in the driver dialog, so the job probably runs with whatever built-in wait the controller holds. I want to read the Torvel settings right before starting, convert ReconnectWait to std::chrono::seconds, and hand it to the controller through a setter. That needs the TorvelSettings header and chrono here, and SetReconnectWait on MainController, which I still need to add or confirm.

The tricky case is an unreadable settings file. I don't want that to block the read or pop an error from the form. The driver the job opens probably reports the bad file more precisely. So I wrap the load in its own try and, on std::exception, set kDefaultReconnectWait. This also resets the value rather than keeping one from an earlier run. Tests should confirm that a stored value reaches the controller and that a corrupt file yields the default while Start still proceeds.